The graphics page test that checks the preview panel sometimes fails on a busy machine. It clicks the disable button before the action update pass has enabled it, so the click does nothing. The test should pass reliably whatever the machine's load.

Right now the test in GraphicsPageTest loads a graphic, checks the preview pixels, and then clicks page->DisableAGB straight away. It expects the frame's "DisabledASL" label to appear. The button follows its action, and that action is enabled only by the update pass once a graphic is present. The pass runs on its own schedule, so on a loaded machine the click can land while the button is still disabled. The click is then ignored and the label check fails. This is a timing race in the test, not a fault in the page.

Rather than adding a sleep or a polling wait, I call TActionUpdater::Instance()->UpdateActionsNow() just before the click. This is the same call another test uses before it triggers an action. It makes the enabled state certain. I also assert that DisableAGB->isEnabled(), so if the action's enabling rule ever changes, the test fails with a clear message and not through the missing label. The rest of the test stays the same.